The test module's logging helper and its recorder object are wordier than the module tests need. I want a shorter version that leaves the log unchanged: one space-separated line of "construct", "destruct" and the DllMain events. It should also make plain why `constructed` can still be false when DllMain runs.

Today `appendToLog` reads KERNEL_TEST_MODULE_LOG into a 512-byte buffer. It keeps the value only when the returned length is below the buffer size. If the result is non-empty it adds a space, then appends the event and writes the variable back. The Win32 rule is enough here: a return of zero means the variable is missing or empty, so the event starts the log. Otherwise the buffer holds the old text, and the event follows it after a space. One condition then replaces the length check, the emptiness check and the separate append.

There is one edge case. A value too long for the buffer returns the needed size and leaves the zero-initialised buffer empty, so the result would start with a stray space. The old code simply restarted the log. The module tests keep the log to a few short words, so I accept this. The recorder becomes a single declaration. Its `constructed` member gets a comment: it stays false, from static zero-initialisation, if DllMain runs before the constructor. The tests should still see exactly "construct attach-after-construct" after loading, with " detach destruct" added after the last free.